The window test fakes cannot exercise several behaviours. The recording observer always agrees to close, so a refused close is never tested. Sending a message hides whether it went on to default handling. The fake window only accepts the counting screen. There is no way to test the SDL and browser rule that a key release is reported only after its press. These paths need coverage.

Today RecordingObserver::closing records the event and always returns true, so every test sees a window that accepts closing. FakeWindow::send calls handleMessage and drops its result, even though that result says whether the message goes on to default handling. That matters for close requests in particular. The constructor takes a CountingScreen&, although WindowCore only needs a ScreenCore*, so the fake cannot sit on any other screen. I will make the close answer a public field that defaults to true, so existing tests keep their current behaviour. send will return handleMessage's bool. The constructor will take ScreenCore&.

For the key-release rule I will not add a separate fake. I will give FakeWindow a small method that sets keyUpsMatchKeyDowns, the way the SDL and browser windows do. That flag probably has to be reachable from WindowCore subclasses, and I still need to check how it is declared there. Tests should pin down three things. A refused close keeps the window and reports that default handling is suppressed. A key-up with no matching key-down is dropped only when the flag is set. A key-up after its press is still delivered.